Export, ls and sheet each fetch and decode textures on their own, one record at a time. The library now offers a texture walk that reads each texture once and can convert it as it goes. The CLI's per-texture export should be driven by that walk instead of doing its own fetch and decode. It still has to be safe to export different textures on several threads at once.

Today export_texture takes the DatDatabase and an id. It calls fetch_texture, builds the format name, runs decode_texture with the target format's alpha_for(keep_premultiplied), encodes, and writes through a temporary file. Because the fetching and decoding happen inside it, a caller cannot hand it a texture that the library's walk has already read and converted. So the header should describe two things. First, a function that gives the WalkOptions the walk needs for a target: decoding_walk_options over the same alpha choice, with palette formats through the grey ramp as before. Second, an export_texture that takes a WalkedTexture by rvalue and only encodes and writes it. The old decode lived inside the export, so its conversion and the walk's options have to agree. Keeping that mapping next to export_texture keeps them together, instead of leaving each caller to rebuild it.

On edge cases: a failed fetch or parse still fails with an empty format string, and a failed conversion fails with the format name, as before. A texture the walk read but never converted is a caller bug, so I throw a logic_error rather than report a failure. The header comment should no longer say the function decodes, and it now includes texture_walk.hpp instead of archive.hpp. The callers that build the walk probably need a look. Tests should pin down that unconverted textures throw, and that fetch and decode errors keep their messages and formats.